When the terminal cannot write its journal (Log.txt is a folder, the disk is full, the file cannot be opened), it carries on silently, and the operator never learns that nothing is being recorded. The window should tell the user once, without blocking the terminal. The message should name the file's full path and the reason. The same line should also go to standard error so it shows up in logs. The terminal must keep running as before; the point is only that losing the journal is no longer silent.

Right now FichierJournal::ajouter opens, writes and closes Log.txt on every line and just returns false when any step fails. The window never learns of it. In this change the journal also gains a process-wide record of the first failure's errno, with premierEchec() to read it and oublierEchec() to clear it. A failed open, a failed write (EIO when nothing is written), and a failed close after a good write all set it. The scenario bench moves onto it in place of its own watch on the open and write calls, and the script runner reads it too. So the window only needs to read it.

Writes happen on the worker thread, and I do not want the journal code to call into Qt. So I poll from the GUI thread instead: surveillerJournal sets up a QTimer owned by the form that fires every 500 ms and checks premierEchec(). On the first nonzero value it stops itself, so the user is told once. It then shows a non-modal QMessageBox that deletes itself on close, so nothing waits on the user. The box's objectName lets a test find it. I clear the failure at the start, because this terminal should not report a failure left over from earlier in the process. I call the method before the worker starts, so the reset cannot wipe out a failure from the worker's first write.

The message uses QDir::current() to resolve Log.txt to an absolute path, plus strerror of the errno. The first line also goes to stderr with a "borne:" prefix. A test should make Log.txt a directory and start a form. It should then check that exactly one JournalNonEcrit dialog appears, that its text contains the path and the reason, that the terminal keeps running, and that no dialog appears when writing succeeds.